Two places in the codebase convert UTF-8 to UTF-16 with their own hand-written ICU loops. One is the binary writer's string encoder for non-ASCII strings, the other is Core Data's case-insensitive sort comparison. They should share one conversion in the foundation text-encoding code, so that ill-formed input is replaced with U+FFFD the same way everywhere.

For a string that is not pure ASCII, the encoder first runs it through validUTF8. It then walks the bytes with U8_NEXT, maps a negative result to 0xFFFD, splits code points at or above 0x10000 into U16_LEAD and U16_TRAIL, and writes each unit big-endian while counting units for the 0x6 header. NSSortDescriptor has an almost identical toUtf16 helper. I'm moving that logic into foundation as utf8ToUTF16, next to utf16ToUTF8, with kReplacement for bad sequences and U_IS_BMP for the split. The encoder then just writes each char16_t with putBE and takes the count from units.size(). That drops the utf8.h and utf16.h includes here, and the count can no longer drift from the bytes written.

Behaviour should stay the same. The input is already repaired by validUTF8, so the replacement path is probably never hit in this caller, and the ASCII fast path with marker 0x5 is unchanged. The test for ill-formed UTF-8 should check that converting to UTF-16 and back through utf16ToUTF8 gives exactly the validUTF8 result for each case. That fixes the rule of one U+FFFD per ill-formed sequence.